Today GUI tests decide they are under test only because the platform is offscreen. The scripted modals and the recording desktop doubles hang on that guess. Test runs should declare test mode explicitly. The program-level tests should also get the same platform set-up the real program gets, with its name, dialog label rule and splash behaviour.

The test main creates one QApplication and sets LC_NUMERIC to "C". It then runs the tests and tells the platform layer nothing. CModalRunner::IsScripted and the choice of service doubles check QGuiApplication::platformName() against "offscreen". Running the tests on another platform would quietly reach the desktop. Running the program offscreen would script modals with nobody to answer them. An explicit switch set by the test entry point is clearer. So the test main calls EnterTestMode before InitGoogleTest, and the platform code asks InTestMode. I could have kept the platform-name check and added the flag beside it, but then there would be two sources of truth.

The program main now calls ConnectPlatform to set the names, the dialog-ID label rule and the splash-hiding hook. Tests that build the whole program, guarded by VELDO_PROGRAM_TESTS, should get the same set-up first. Platform-only test programs cannot include VeldoStartup.h. The services test should assert InTestMode() rather than the platform name.